The `tessary agents` commands (identity archive requests and the relay's verified list of archived identities) can't be run from the CLI yet. The group either falls through as not implemented or isn't wired in at all. Users need to invoke them like other groups, with results printed to standard output.

The agents header currently exposes only library-level helpers, such as verify_archived_event and fetch_archived_snapshot. Nothing turns a parsed agents command into output. The top-level dispatcher probably routes unimplemented groups to PendingGroup, which fails with "not implemented yet". The Cmd variant is gaining an AgentsCmd alternative, and the main dispatcher will call commands::agents::dispatch. So this header needs to declare that entry point, taking AgentsCmd, the client, and an Io, and returning CliResult<void>. It also needs to include the args and io headers so those types resolve. Unlike the messages and users groups, agents takes no OutputFormat, which matches how canvas and emoji are dispatched.

I'm keeping the declaration in a separate namespace block after the existing helpers, so those helpers stay untouched. The implementation file and the args/agents definitions still need to exist, and the tree needs the agents subcommands registered. Tests should check that each agents subcommand reaches this dispatch instead of the pending failure. They should also confirm that an empty archived list on the relay prints an empty result, and that a trust failure surfaces as an error.